When no pair in a series has feature matches, the stitcher trusts an estimated focal length. The photometric alignment alone can settle several per cent off on low-detail pairs, so every turn comes out wrong even though each overlap still correlates well. Such a series should be refused for its lens unless the user supplied the focal length.

In stitchPanorama, once pairs exist, I compute the turns and the photo angle from records[0].focal and call verifyAlignment with only the full-circle flag. verifyAlignment checks order first, then each pair's confidence leaving the lens aside, then the lens, then the circle. Its lens step only names a pair that is not lensIsSure. A series of clean photometric peaks with zero inliers everywhere can pass every check, yet its estimated focal length may be several per cent off, and every turn with it. The verdict needs to know whether the focal length was held, so I'll add a focalHeld parameter. At this call site it is params.autoFocal == 0, which I take to mean the focal length was given rather than estimated.

Inside verifyAlignment, when the focal is not held and no pair in 1..pairs has inliers > 0, I return UncertainLens. I name the pair with the lowest pairConfidence, since another focal length would suit that pair best. I keep the check to the all-unmatched case because a single matched pair still constrains the lens. Every other caller has to pass the new argument. A test should pin down three things. All-photometric evidence is refused with UncertainLens. The refusal names the weakest pair. Passing focalHeld true accepts the same evidence.